Feature code asks "may this user do X?" by reading the main model's raw array of ten booleans at magic positions, such as index 5 for seeing other users' results. The meaning of each slot is unclear, and the answer depends on the model already existing. The rights should be named and held in app state so features can ask plainly.

Right now the reports command gets a lambda that captures the `Later<PellivarkMainModel>` and returns `model->UserRights[5]`. Chord ops use `!model || model->UserRights[2]`, and the tutor uses `UserRights[1]`. Each caller has to know what the slot number means. Some callers also have to guard against the model not being there yet. Meanwhile the model itself keeps `kFixedRights` and an enum of positions. The knowledge is scattered, and it is tied to the model's lifetime.

I'm moving the rights into a named struct on `AppState` (`m_s.App.Rights`), so the reports lambda captures that by reference and returns `rights.OtherUsers`. The `model` local in `MakeReports` then has no other use and goes away. I'm choosing a struct on app state over a named accessor on the model because app state outlives the features, so no null check is needed. The model reads the same struct through `Rights()`.

One thing to check is that `OtherUsers` holds what slot 5 held, including its default before anyone logs in. A test should confirm that the reports command sees the value from app state after login.